When the update lab's window becomes the application at local_ready, its page keeps running on the lab's own website data and cache. The application's pages keep theirs in a different place. Local storage and similar state therefore differ depending on whether the application was started directly or through the lab. The wanted behaviour is that once the lab becomes the application, its page is moved to the application's website data and loaded again there. A test should confirm that this happens exactly once, at local_ready and not before.

Today ShellLabHost::grant_local_application runs the become-application hook once and adds the verified local updater capability. After that the "updater" window serves the application's commands. Nothing changes where its page keeps website data. The GTK shell gives the lab its own engine folder, webview-updater, separate from the application's webview folder, because the lab's engine is still running while the release it started has its own. That separation is right for the lab. Once the window is the application, though, its page should share the application's data, so sign-in and page state look the same however it was started.

I'll add a virtual on Shell that moves the window's page onto the application's data. It defaults to doing nothing, since a backend that keeps nothing on disk has nothing to move. I'll call it from grant_local_application after the capability is added. The GTK shell does the real work: it builds a new context on the application folder, reloads the page on the loop thread, and repoints MESA_SHADER_CACHE_DIR at that engine's cache unless the user set a folder of their own. I'm not swapping the lab's folder at startup, because the lab must keep its own data until it is actually the current release.

FakeShell will record each call in window_ops. In the lab-mode test I'll check that window_ops is empty before update_start. At local_ready it should hold exactly one move. A second update_start must leave it unchanged, which shows the move happens once, together with the single sign-in. The GTK probe's "plain" scenario will start on the updater folder, move the page, and check what localStorage keeps.